The input-data report, like the other sheet reports, is produced by remote-controlling a spreadsheet application. The code hides the application, opens the template, fills cells, copies the first page through selections, and then closes and quits it. Reports therefore depend on that engine being creatable, and every step goes through selection and paste state. I want the input-data report to fill an in-memory sheet built from the template and hand it to the report output service for preview or print. The filled cells, the insulation wording and the page count must stay exactly as they are now.

Today InputDataReport passes a lambda to RunSheetReport that takes a SheetApplication. It reads the input-data record file and writes the insulation answer into row 6, column 4 when the first record's Insulation is -1 or 0. It repeats the first page enough times for the lines, at kDataLinesPerPage lines per page. Then it writes one row per record, with the text columns through SetCellText and the float columns through SetCellNumber. The page repeat is given a row-range string, "1:38", alongside kDataPageRows, so the source rows are spelled twice and could drift apart.

RunSheetReport is moving to an in-memory SheetModel. It gets the template through services.outputs->LoadTemplate and ends with Preview or Print on the same service, so the callback's parameter type has to follow. The cell writers become SetText and SetNumber with the same row and column arguments. RepeatFirstPage now takes the last source row as a number rather than a range string. I pass kDataPageRows for it, which probably equals the 38 of the old string, and that should be checked. The results-table and formula reports are being converted the same way, so a single model type serves all three.

I am keeping the page arithmetic as it is. pages is (n + kDataLinesPerPage - 1) / kDataLinesPerPage, and the first page already exists, so pages - 1 copies are made, or none when pages is 0 or 1. The row formula kDataPageRows * (page - 1) + 11 + k, the reset of k after every kDataLinesPerPage-th record, and the guard for an empty file (n >= 1) all stay. Only the sheet calls underneath them change.

A test should load the template into a model, run the fill with a known record file, and check several things. It should check the insulation text for -1 and for 0, and that cell (6,4) is left alone for any other value. It should check the number of page copies at 0, exactly 25 and 26 records. It should check the row where the first record of page two lands, that floats arrive as doubles, and that the trimmed names are used.